Run status messages such as "Running" and "Stopped. Latest prime: 13" are now spoken by overwriting the focused control's accessible description. That misstates what the control is, and the message is lost when nothing has focus. A screen reader should speak these messages immediately, wherever focus is, while every control keeps its own description.

Today Form1Controller::Announce finds a target in FocusedControl, falling back to lastFocus_. It puts RunAnnouncement(event, prime) into that control's description, and it restores the previous target's description from Form1Access when focus has moved. As a result, controls carry "Running" as their description between events, and with no focus at all nothing is said. Patching that juggling further would not fix it. The view should offer a real announcement. So Form1View gets an Announce(std::string_view) method, and the controller calls it directly. The Label1 latest-prime description stays as it is, since that really is the label's own description.

Each platform view needs its own Announcer. The Qt Form1 holds one in a unique_ptr. The Win32 one is built from the annotations and created after the controls. FakeView records the messages in an announced list. The tests should pin down the order start, stop, resume. They should cover focus on Command1, on Text1 and on nothing. They should also check that only Label1's description ever changes, and that the end of the search is announced even though focus moves to Command2.